The programmer window is stuck at its template size. On a big screen, or seen from across the room, nobody can read which row is busy, done or failed. Problems found during setup, such as a settings file that cannot be read or a missing unlock key table, are never shown where the operator looks. An unattended capture run can also hang on the close prompt about rows at risk. I want three things. First, a window whose rows grow with it when it is resized. Second, a full-screen large view that shows only the rows, in big text with a word for each state, turned on from the menu or with --large and left with Escape. Third, a status line under the rows for warnings.

Today every control gets a fixed pixel rectangle once, at build time: the rectangle comes from DialogUnits and goes straight to setGeometry. Nothing recomputes those rectangles when the window changes size. Each row's status is a plain QLabel. Its progress bar is placed once, against the label's contents rect. Its counts text comes from a local CountsText helper. Escape takes the same orderly close as the close box, and that close asks about rows at risk. Nothing in the window can carry a warning, so the setup problems the app already collects have nowhere to go.

I will not convert everything to Qt layouts. The template positions are the design, and both tests and capture find controls by template id and box. Instead, each control goes through one Place call that records its box at template size in template_boxes_, along with the template font. A resizeEvent then reapplies the layout. The scaled layout multiplies every recorded box and the text size (kept in font_pixels_) by the window's growth. The large layout hides everything except the rows, stretches them over the screen, and shows a new per-row word label. Exact scaling means rounding has to stay consistent, so DialogUnits::Rect changes to build rectangles edge by edge. That way rows that touch in units also touch in pixels, with no overlap. The progress bar sits inside the status box, so it needs its own PlaceProgressBar that runs on every relayout, not just once. The counts label has to redraw its text when the font changes, so each row keeps its OutcomeCounts and CountsText becomes a member, UpdateCountsText. The row status becomes a StatusText widget, probably so the cycle's text can fit or elide as the size changes; I still need to check how it behaves.

The large view has to remember normal_geometry_ so that turning it off returns the window to where it was. Escape needs two meanings. In the large view, reject only leaves the view. Otherwise it closes as before. The menu toggle, large_view_action_, has to stay in step with SetLargeView whether the change comes from the menu, --large, or Escape.

The status area stays hidden until it has something to say. That changes the template height, so TemplateSize has to include the area only while it is shown, and scaling has to work from that size. ShowStatusWarning is callable from any thread, so it has to hand the text to the GUI thread before AddStatusWarning touches warnings_. Adding the same text twice shows it once. The newest warning goes on top, and the tooltip lists every warning.

Other parts have to change with this. The view code goes into its own source file. The app splits setup.Problems() on newlines into separate warnings, honours --large, and puts in unattended file dialogs when a capture is active. CloseWithoutAsking gives capture a way to close without a prompt: it sets close_without_asking_ so that closeEvent skips the question.

The tests should pin down these points:
- TemplateSize matches the starting size and grows by the status area once a warning arrives.
- A repeated warning is shown once, the newest comes first, and the tooltip has the full list.
- Resizing scales every recorded box proportionally, and adjacent rows do not overlap.
- With the large view on, StateWord shows the cue's word and other controls are hidden.
- Escape leaves the large view, keeps the window open and restores the old geometry.
- CloseWithoutAsking ends the dialog without a prompt while rows are active.